The end-to-end tests use fixed wall-clock timeouts. On a slow or loaded machine, a program that is still busy working can miss them, and the tests then fail falsely. Waits should allow more time while the program is visibly busy. They should still give up when it stops working or dies. The player helper has also moved to a new namespace, and the tests must follow.

In this file, sawPressedLook polls the table for the pressed look, with its two rows of white and black. The loop runs until one second of wall-clock time has passed since t0, measured with secondsBetween on Clock::now(). On a slow runner the program may still be drawing when that second ends, so the test reports a failure that is not real. The other helpers (waitFor, settle, findProgramWindow, openMenu) have the same pattern. They are all moving to a Deadline built on x.program(). It stretches the time limit while the child's CPU ticks keep rising. It ends at once if the process is no longer running, and an upper bound (most) stops it from stretching forever. I use that same Deadline here instead of a fix just for this helper, so every wait behaves the same way.

The other edit is small. The player class is now zelora::autoplay::Player, not zelora::testing::Player, so the whole-game test must use the new name or it will not compile. A test should show that a busy program gets extra time, and that a program that has exited fails the wait quickly instead of hanging.